When the dialog's events take a long time in one pass during a firmware update (the user drags the window, or the machine is busy), the gap between two image packets can grow longer than the bootloader's end-of-image gap. A loader that ends the image only by that gap then treats the image as finished early and takes a truncated firmware. The packets must go out back to back however long a pass of events takes. The dialog should still repaint, show progress and refuse its close box, and the update should finish normally.

Today SendPackets sends the image packet by packet on the main thread. Before each packet it checks LoaderSpokeDuringImage and then calls Write. The waits in this sequence let the window's events run, and the code already traces the longest event pass during the image, so such passes can clearly land between two packets. Nothing bounds how long one pass takes. If a pass outlasts the loader's gap, the loader ends the image by that gap in the middle of the transfer.

Shortening or skipping event passes would not help, because a single long pass still blocks. The packets have to go out from a thread of their own. I plan a small shared object, ImageSending, that the sending thread uses to report each packet and to pass back its result and any failure raised inside it, as an exception_ptr that is read only after the join. It also carries a stop flag. The main thread waits on it in slices of kProgressSlice, sets the progress position and runs events between waits. The view stays on the main thread, which this class requires. SendPacketsInTurn keeps the 1-or-2 result of SendPackets. A lost line or an early answer from the loader still has to end the phase with its failure, and the header comment needs to say that only the image's packets leave the main thread.

The test sets a 1500 ms gap with image size 0, so the gap is the only way the image ends. It sleeps 3000 ms inside the first event pass only. It then checks that the whole image arrived, the state is 3, text 859 is logged, "RUN\n" is sent exactly once, and the final progress equals kImageSize.